The generated report takes no account of how the last calculation pass ended. If a pass stopped, failed or was left incomplete (for example "液泛! 请加大塔径"), the report still prints the old results as though they matched the current inputs. It also never shows the design checks that a completed pass produced. The report should open, in bold, by saying the results are out of date and giving the reason. After a successful pass it should list the design checks under their own heading. A reader must not mistake stale numbers for valid ones.

Today the report window's test helper `Fresh()` calls `report::BuildReport(window->Form())`, and that build sees only the form. Whatever is kept in `window->Env().status` (the outcome, the reason and the design checks) never reaches the report text. As a result, a report made after a flooding stop looks just like one made after a clean pass. The calculation already records the pass outcome in `CalcEnv::status` and signals `onStatusChanged`, so the information is there. The report builder simply does not take it.

I plan to pass the `PassStatus` into `BuildReport` rather than have the report read the window, so the core builder stays testable without a UI. A call with only the form should still give the plain body. For an unfinished pass the notice goes first, in bold, so nobody reads further down first. Its reason line falls back to the outcome's own wording when the reason is empty ("计算未完成!", "计算中止" or "计算出错"). Design checks are listed only for a succeeded pass: a stale or not-run status must never vouch for results that are not there. Any reason or check containing a line break, including "\r\n", gets split so that each report line holds no break. Continuation lines are indented to sit under the first character of the reason.

In this UI test I update `Fresh()` to pass `window->Env().status`, so the existing comparisons keep matching the displayed report. I also add a test that first sets a Stopped status, triggers "&M 生成报表", and expects the first line to contain "结果已过期" in bold, with the reason on the next line. It then sets a Succeeded status with one check and expects the report to start normally, with no stale notice anywhere and the last two lines being the "设计校核:" heading and the indented check.